When a code lookup finds nothing, the tool reads the whole data file a second time, only to check whether the code might be a former code. This doubles the I/O on every miss. The lookup's own single pass should answer that question as well.

Today `runLookup` calls `answerCode`, and on a miss `noteCurrentCode` asks `mayGiveFormerCode`, which opens the file and scans its bytes again. The code lookup already reads every byte on a miss: it only stops early when it finds a match, and then no note is needed. So I can let the reader show its raw bytes to an observer. I hook `DataFile::refill`, where each freshly read run lands in `buffer_` at `end_`. There every byte passes exactly once, in order, before any item is parsed from it. Hooking the item loop instead would be wrong, because items have quotes dropped and are split into fields. The observer is an optional `std::function` stored on `DataFile`. It is empty by default, so other readers are unaffected, and I skip zero-length reads at end of file.

The callback has to be threaded through several places. `search` gains an optional parameter. `codeToName` forwards to a new watching variant. `answerCode` gets a defaulted argument, and its `answer` helper becomes generic over the lookup so a lambda fits. The header also needs `<functional>`. The main edge case is a code cut across refill blocks or across arbitrary runs, so the watcher must carry state between calls. The test should check that the answer is NotFound and that the watcher never says no wrongly. It should also feed the same bytes in runs of every length, so that the code is split at every place.